Loggers are currently registered globally with SetLogger and reached through a static Notify. This means messages from different viewers and from tests get mixed together, and a page log needs a never-destroyed relay to collect them. Each part should report to a logger it is given. When a resource handler reads a file, anything that reader reports should end up in that file's load messages, in the same order as the handler's own messages.

This is a header for a resource request handler base. It holds m_queue, m_name, m_resource and m_messages (LoadMessages), which go into the result. Right now, when a reader called from handle() reports a problem, the message probably goes through the global Logger::Notify, so it never reaches m_messages. It goes straight to whatever logger is registered. Since the global registration is going away and loggers are now passed in, such as the Logger& that ScenarioManager hands to ResourceProcessor and the caches, the handler needs its own Logger that readers can write to.

I'll add a private Collector subclass of Logger whose notify appends the text to m_messages, and expose it through a protected messageLog(). That way the reader output and the handler's own messages sit in a single list, in order. The level is dropped on purpose, because ScenarioManager's report sends every message out as an error anyway. m_collector is declared after m_messages, so the list it refers to is constructed first. Derived handlers then pass messageLog() to their readers. A test should check that reader reports and handler messages come out interleaved in the right order.